The language file is not written whole-or-nothing. If writing fails partway, a cut-off file is left behind, and every later start reads it and trusts it. On a failed write the user also gets no reason. Reading the file should also not hang when something other than an ordinary file sits at that path, and it should not read a huge file.

Right now WriteDefaultFile opens the file with WriteOnly | Truncate before it builds the image, then compares the bytes written against the image size. A failure partway therefore leaves a truncated or cut-off file. ReadLangFile reads entries up to the first error, so it will quietly accept that partial table at every later start. On the read side, a plain QFile open and readAll would block on a pipe or device in that place and would read a file of any size.

I'll build the image first and then hand it to the project's SafeWriteFile, so the write is whole or not at all: either no file or the old one stays, and the next start tries again. The failure reason goes into a public WriteError, which is cleared on success. The CLI can then warn that the built-in texts are used.

For reading, I'll use ReadRegularFile with a LangFileMaxBytes cap. The built-in table is about 20 KiB, so 4 MiB leaves plenty of room. Any refusal just leaves the built-in table in use, which fits the "never reports" contract.

Tests should pin down three things. A failed write leaves the old file untouched and sets WriteError. A successful write clears WriteError. A FIFO or an oversized file is ignored without hanging.